The editor can show a preview of the document's matrices, but it cannot tell a user which quantisation pair suits a particular video. Users want a window, opened from the Extra menu, where they pick a clip and see how the built-in candidates and the document's own pair compare on it by BD-rate. From that window they also want to design a pair for the clip. A designed pair should land in the document as an ordinary unsaved change that can be undone, so nothing is overwritten silently.

Today the main window declares the scan-order and preview windows and holds each in a QPointer. The preview is a top-level window of its own, so the destructor deletes it and closeEvent closes it. I'll treat the new footage window the same way. That means a forward declaration, a QPointer member FootageWindow, an ExtraFootageMItem action under the Extra menu, and an ExtraFootageMItemClick handler. The handler creates the window lazily, then shows, raises and activates it. The window needs to read the document's current pair. A lambda that returns Matrices keeps the window from depending on the editor, and it also sees edits made after the window opens.

The designed pair should come back through a signal to a slot, TakeDesignedPair. That slot passes it to the document as one unsaved change, which probably needs a new PutDesignedPair on the document side that I still have to check. I'll copy the main menus' actions onto the window so the shortcuts still work while it has focus. The destructor and closeEvent must both handle a window that was never created. Tests should open the window from the menu, measure a short clip against an independent measurement, and check that a design leaves the document modified.